Building a lesson's JSON for the face makes a throwaway string for every field before appending it. There is one for the margin number and one per quoted value: title, givens, and each number's name, formula, putIn, result and text, plus the description and the large embedded SVG. The output should stay byte-for-byte the same, but the building should stop allocating once per field. This is part of a wider pass over the scene, page and construction writers, which do the same.

LessonToJson builds its output with Append calls over string_views. Every value in those calls but the scene is first turned into its own std::string by SceneNumber or JsonString. The SVG from LessonToSvg is probably the biggest of these, so quoting it copies the whole SVG into a temporary and then copies it again into the result. Now that the header offers AppendNumbers, which appends a text and then a SceneNumber-formatted double, and AppendJsonStrings, which appends a text and then a quoted value, I can write straight into `json`. JsonString now takes a string_view, so I can pass lesson.title, the number fields and LessonToSvg's result without copies. The fields are mixed (a number, strings, then the raw SceneToJson object), so I have to split each Append into runs. The margin goes through AppendNumbers. The font, title and givens go through AppendJsonStrings. The opening bracket of the array and the closing brace of each number object are plain appends. SceneToJson stays in Append because it is already JSON and must not be quoted.

The main risk is punctuation. Two key prefixes carry a closing brace or bracket, as their literals already did, `},"title":` and `],"description":`. The comma between numbers still depends on the front check. A lesson with no numbers must still produce an empty array. A test should compare LessonToJson against the expected string for a lesson with zero, one and several numbers, and with quotes or non-ASCII text in its fields, to pin down that the output is unchanged.